Today the area reducer can only write its result into a whole target QImage that the caller allocates beforehand. For printing a page from a photo kept compressed, that means holding the entire reduced region in memory at once, even when the page could be produced band by band. The reduction should be able to hand each finished target row to wherever the caller wants it, in order. It should also reduce the colour channels faster, because print-resolution pages cover a great many pixels.

AreaReducer currently holds a reference to a target QImage and writes each finished target row into it. Its working buffers, across_, current_ and next_, are flat float vectors holding three sums per target pixel. That ties every caller to one up-front image of the full reduced size. The picture side is moving to band-wise decoding, through something like makeInBands and decodeInBands, and a printed page wants to receive rows as they are finished, not one large image.

I'll give the reducer a RowOut callback that returns the QRgb pointer for target row y. Rows are requested in order, each once, and the reducer keeps the target width and height itself. The existing QImage constructor stays as a convenience and can probably forward with a callback that returns scanLine(y). I prefer a callback to handing out a band of QImage rows, because it lets the caller decide where the memory lives.

I'll also turn the sums into four-float vectors (GCC vector_size(16)) holding blue, green, red and alpha in pixel order, so one vector addition accumulates a whole pixel. Alpha is summed and then ignored, since the output is opaque. Each buffer gets one extra element, so a column's last share can add nothing without a bounds check.

The .cpp has to size the buffers as targetWidth_ + 1 and replace its target_ uses with rowOut_, targetWidth_ and targetHeight_. Tests should check that the printed page, where it reduces the photo, matches a true area average of the full decode rather than Qt's bilinear drawing.